The go-to-record dialog takes any whole number. Typing 0 quietly jumps to the first record, and a number past the last record is only refused after the dialog has closed. The dialog should refuse, when OK is pressed, any number the sheet has no record for. It should say which range is allowed, in German and English, and stay open so the user can correct the entry.

Today TZelmar_DialogGotoRecord::accept only checks that ParseRecordNo can read the text as a number, then calls QDialog::accept. Range checking is left to the sheet, which probably turns 0 into the first record and rejects large numbers after the dialog is gone. The dialog already knows FRecordCount through SetRecordCount, so the natural fix is to check 1..FRecordCount right there, before accepting. On failure I show an error naming the range, built from FRecordCount with std::to_string (hence the string include), focus the edit and select its text so the next keystrokes replace the bad number. I apply the check only when FRecordCount is above zero, so a dialog without a known count behaves as before. I also fix the capitalisation of "Sie" in the existing not-a-number message.

Tests should cover 0, 11, "00", a large value, and a pasted -1, each refused with the range text in both languages while the dialog stays visible with the entry selected. They should also check that 1, 10 and 7 are accepted. The window test that relied on "0 counts as 1" has to go.